The benchmark file only times application start to the main window being shown. The other path users feel is the print command: from pressing print on a filled certificate to the first preview page being painted. We have no number for that, so we cannot tell whether a slowdown comes from validation, loading the template, filling the fields, preparing the report or painting. Add a benchmark for the whole print path on a realistic filled certificate. It should also time each of those stages on its own, so a regression can be traced to one stage.

Today the benchmark executable creates a QApplication, runs BM_StartToWindowShown and shuts down. Nothing sets up the report engine or the rendering side. There are no calls to registerSystemFonts, setFormatSettings, rudEngineInit or rudRenderInit. That was probably fine for measuring window creation. A benchmark that prepares and paints a report will need the same initialisation the real application does, and I expect the headless print path to rely on it too. So I will call those four in main, after the QApplication exists and before benchmark::Initialize. Then every benchmark runs against an initialised engine.

Next I need a realistic window state. The print path reads the template from TfmMain's TemplateFolder, so I will copy the shablon.fr3 resource into a QTemporaryDir and point the window at that folder. The directory has to outlive the window, so it goes first in a small holder struct, which makes it be destroyed last. For the data, the fields are Edit_1 through Edit_10, DateTimePicker1 and DateTimePicker2, and cmb_1 through cmb_10. I will give every edit a plausible value, mostly Cyrillic, set two dates in 2015 and put index 0 in each combo. That way CorrectAll passes and the whole print path runs, instead of stopping at a validation message.

The endpoint is the first painted page. Opening the real preview form would pull in window painting, layout and event-loop timing that I cannot control. Instead I will draw page 0 the way the preview does at zoom 1: a TfrxCanvas over a QPainter on a 600 by 800 RGB32 image, then PreviewPages()->DrawPage. The image is static so allocation is not timed; it is cleared to white on each call.

One benchmark takes a range argument from 0 to 5. Part 0 runs the whole path: FillReport, then PrepareReport(true), then paint if both succeed. Parts 1 to 5 each time one stage: CorrectAll, LoadFromFile of TemplatePath, preprint, PrepareReport, and paint. Each stage depends on the earlier ones. For parts above 1, I rebuild the needed state with timing paused: load the template from part 2 on, run preprint from part 3 on, and prepare from part 5 on. Part 4 therefore prepares a freshly filled report, not one that was already prepared. Part 1 needs no setup, because validation only reads the widgets. I wrap its result in DoNotOptimize so the call is not optimised away.

PauseTiming and ResumeTiming cost something per iteration. Timings of the fast parts will carry that overhead, which matters most for validation. Part 0 has no pauses, so it stays the trustworthy end-to-end number, and the parts only point at where the time goes.

There are other risks. If FillReport or PrepareReport fails in part 0, the loop quietly measures less work. The filled data is meant to prevent that, but a quick manual check that page 0 has content would help. A failing validation could also raise a message box; whether a non-interactive user interface is installed for benchmarks still needs a look. The benchmark does not assert correctness; that stays with the tests. What matters is that all six entries run, that the stages roughly add up to part 0, and that part 0 reaches the paint.